Checking a built page gets very slow when the page has many in-page anchors and links to them: a block with tens of thousands of anchors, each linked by "#name", "Child#name" and "child.html#name", takes quadratic time. Pages with many SITEORG-style site value tags also build too slowly. The same web address is also probed again for every link to it. Checking and building should stay linear on such hostile pages, each address should be asked once per check, and the check should still report OK.

Today every anchor link goes through HasAnchor, which searches the whole target text for `<a name="` plus the anchor. When a page links to each of its n anchors, that is n full scans of a text that grows with n, so the time is quadratic. CheckFileReference is worse still: when the target is not a known page, it rereads the file from disk for every link before searching it. I want to read each text once per check. I will pull out every name between an opening `<a name="` and the next quote into a set, and keep those sets in a small cache that lives for one CheckPage run. The cache is keyed "page:" plus the page's local path, or "file:" plus the resolved file, so a page and a loose file never share an entry. Caching true/false per (text, anchor) pair would still scan once for each distinct anchor, so it does not fix the cost. If an anchor has no closing quote, collection just stops there. An unreadable file gives an empty set, so the link still counts as broken.

Web address results probably need the same per-check memory, so one address used by fifty links and fifty images is fetched once. The slow site value expansion probably comes from the quoted-value scan. That scan searches the rest of the text for a quote after every key that has none nearby, and it needs a look too.

The tests should pin this down. Twenty thousand anchors, each reached by the three link forms, must check in under five seconds and report OK. Fifty thousand SITEORG tags must build in under five seconds, with every href replaced.